Two benchmark programs each carry their own identical loop that writes a record sheet's daily lines. When one copy changes, the other drifts, and the generated benchmark data stops matching. The sheet-day data should come from a single shared place, with output unchanged.

The Fill function in this benchmark saves a THojituHead4 and then, inside the transaction, loops over days. It writes one THojituLine4 per day, dated from EncodeDate(2025, 4, 1) onward, with a Sokuten label built from the day index. Each value is set to 1000/(p+1) + d*0.37 + k. The other benchmark has the same loop with seed in place of k. Both are copies of one idea, so I move the loop into an inline helper in the shared BenchData.h, next to its existing Fill. The helper takes the sheet id, the day count and a double offset, and both callers pass their int through it.

The int-to-double conversion already happened when the loop added k to a double, so the values stay the same. The helper still reuses one THojituLine4 across iterations, as the old loop did. The call has to stay before transaction.Commit(). A check worth keeping is that a filled sheet still has the same count of rows and the same values as before.